In the derived-tables test that checks SPLookup against substitute-then-permute, two lines run far wider than the rest of the file. One is the line that rotates a group's zero-input entry into place. The other is the EXPECT_EQ with its failure message. They should be wrapped to the file's usual width so they read and review easily, and the test's behaviour must not change.

The test SPLookupIsSubstituteSThenPermuteP goes over each group g. It takes the low 32 bits of SPLookup[SubKeySlot(g)][0] and rotates them by kEvenGroupsRotation to get that group's zero share. It then masks that share out of the zero-input sp result, so only the other groups' bits are left. For each of the 256 inputs it compares the table entry, OR'd with HeldHalf of those leftover bits, against HeldHalf of sp on the expanded input. The logic is correct. The problem is that the cast, the table lookup and the rotation all sit inside one long expression, and the assertion has its streamed message on the same line.

I am splitting the rotation by naming the truncated entry ownZeroHeld, with auto, since the static_cast already states its type. I am also moving the streamed message onto a continuation line. I am not adding a helper for this, because it is used only once. The cast still happens before std::rotl, so the rotation still works on a 32-bit value and the result is still widened to 64 bits. The test should pass for every group and every input exactly as it does today.